When the menu manager refuses menu XML, it keeps the old menu and returns 0, but the caller has no way to learn why. The reason is only written to the log. As a result, a project opened from a newer version with a menu this build cannot read gives the user nothing to act on. The menu manager should report why the last menu text it was given was refused, and report nothing once a text has been accepted. A stale handle should answer neutrally. The project side can then tell the user why the menu was refused.

Today MGSetXmlText returns 0 when the text is null or when FromXml fails. It logs "the menu is kept" together with the parser's error, or "no text", and then throws that reason away. A caller such as the project document's RestoreMenuXml only ever gets true or false, so the UI cannot tell the user why a saved menu was not taken. My plan is to store the reason on the MenuManager object as a std::string. It is set on every refusal, using "there is no menu text" when the pointer is null, and cleared when a text is taken. A new MGGetXmlError then copies it out as UTF-16 with the same copy rules as MGGetXmlText: the return value is the length, and a null buffer or capacity 0 copies nothing.

Returning an error code from MGSetXmlText itself would break its 1/0 contract, which callers already rely on. A separate getter leaves that contract alone, matches the existing text-query pattern, and suits the two-call size-then-fill use. The getter has to go through WithManager, so a destroyed handle yields an empty string and a length of 0. The API header needs the declaration and a comment line. RestoreMenuXml can gain an overload that returns the refusal text, falling back to a generic sentence if the manager gives no reason.

The test should check that the reason is empty before any refusal. It should then walk through the refusal cases: null text, XML that is not well formed, a version number pushed higher by inserting digits, and a menu with no page. For each case it should assert a return of 0 and that the reason starts with the expected prefix, because the parser may add detail after a colon. It should also check that the menu is unchanged afterwards, that setting the original text again returns 1 and clears the reason, and that a stale handle reports 0 from the getter.